The folder check that pairs bench.json lines with bench.res records gets two cases wrong. When a user moves bench.res aside as advised, the JSON lines from the earlier file count as orphans and fail the check. When two JSON lines name the same record, nothing notices. The check should count the first case as history that still passes, and count duplicates as a failure.

The resCheck struct today counts whole pairs, orphans, unnamed lines, broken lines and lone records, and allPaired() passes only when orphans, broken and loneRecords are all zero. A JSON line whose record sat in an earlier bench.res therefore lands in orphans and fails the check, even though the user only did what the program told them. A second line naming a record that an earlier line already named is probably counted as whole, or at least is not counted as a fault. So the result can be wrong both ways. I will add two counters. history holds lines that point into an earlier file and does not affect allPaired(). duplicates holds the second and later lines that name the same record, and allPaired() also requires it to be zero.

Telling history apart from orphans needs the record-file identity that JSON lines now carry (record_file_id and record_file_tail_sha256). The checker code still needs a look to see how it uses them. The --check summary line has to print both new counts, and its help text about exit statuses has to change to match. Tests should cover two cases. First, moving bench.res aside after one pair and after two pairs still gives exit 0, with a history count. Second, a duplicated line gives exit 1.